Two of the responsiveness benchmarks each carry their own private copy of a timer that measures how late the window's event loop answers, and the copies have already drifted apart. One clears its samples every time it starts and the other keeps them, so the two benchmarks quietly measure with different rules. The watermark benchmark also works around its copy by gathering samples into a second list by hand. I want both benchmarks to share one measuring tool with one clear behaviour, so their numbers stay comparable and a fix in one place reaches both.

Each benchmark defines a TickRecorder with the same core. A precise QTimer fires every kIntervalMs, and the timeout handler records (now − last) in milliseconds minus the interval into lateMs_. It skips the first tick because last_ starts at −1. The copies differ in Start(). The watermark version clears lateMs_, so its main keeps a separate late vector and appends ticks.lateMs() after each job. The noise-removal version only resets last_ and restarts the clock, so samples pile up across its WindowLoad calls. Both hardcode kIntervalMs inside the class, which is why they cannot simply be lifted out as they are.

I'm moving the class into a shared header in a bench namespace and passing the interval to the constructor. The accumulating behaviour seems the better default. Start() still resets last_, so the gap between a Stop() and the next Start() never counts as a tick. Clearing becomes an explicit Clear() call. That keeps the noise benchmark's semantics as they are. In the watermark benchmark it removes the hand-built late vector: the jobs just accumulate, and late becomes a reference to ticks.lateMs() once the loop ends. The one thing to get right is calling Clear() after the idle run has been printed and before the jobs start. Otherwise the 2 s of idle samples would mix into the job numbers and mask any lateness the jobs cause.

The noise benchmark's WindowLoad signature needs the namespaced type, and its QElapsedTimer include can go. The watermark file's includes also need a look for leftovers. A check should confirm that the late.size() < 10 guard still counts only job ticks. It should also confirm that the two benchmarks report the same per-tick lateness formula as before.